When a folder in the tree cannot be opened, for example because permissions deny it, the walk silently skips it and everything beneath it. The listing then looks complete even though it is not, and neither the command-line tool nor the window tells the user which folders were missed or why. Every folder the walk could not read should be reported by its path together with the system's reason. The command-line tool should print these on its error stream once the listing finishes, and the window should be able to show them too.

Right now there are two places where a folder fails to open. In EnterFolder, the openat or OpenFolder call returns a negative descriptor. In EnterRead, a folder read ahead on another thread comes back with read.opened false. In both places the code just returns. SetMet has already run and the folder counts as parsed, but no record of the failure is kept. CAppHelper is also an abstract base with a pure virtual OnFileFound, and each front end derives from it, so adding a second callback would mean another virtual on the walker itself.

I would rather the walker report through a sink it is given, a small interface with OnFileFound and a defaulted OnFolderNotRead. The constructor takes that sink by reference and ParseFolder calls m_sink.OnFileFound. This lets a front end own the walker as a member instead of being one. The CLI then reaches it through lister.m_helper, and CListingHandOver becomes the window's sink. The engine test class can derive from both and pass itself.

Beyond the callback, I also keep the failures as data in the walker: a list of path and errno pairs, cleared in PrepareListing next to m_nFoldersIgnored. The CLI prints them after the walk, on its error stream, after clearing the progress line, so they do not mix with progress output. A small NotRead helper does both jobs. It copies m_path, which holds the folder's path at that moment, and notifies the sink. In EnterFolder I pass errno straight after the failed open, before anything else can change it. In the read-ahead case the open happened on another thread, so the errno has to travel in read.error. The sink call runs on the walk thread, so the window's implementation must not touch widgets directly.

A test should make a subfolder unreadable and check three things: it appears exactly once with EACCES, none of its files are listed, and its siblings still are. It should run both with read-ahead threads and with m_nReadAheadThreads at 0, since the two failure paths differ. It should also check that a second PrepareListing leaves the list empty. A root folder that cannot be opened goes through the first-open branch and should probably be covered too.